Today the only way to reach the history charts is through the tray menu, and launching Voltara again while it runs just brings the running one forward. I want `voltara --history` to open the history charts, in the already running Voltara when there is one, so scripts, shortcuts and launchers can jump straight to the charts.

The single-instance code understands one message. becomePrimary's server reads a line, and if it equals the reopen line it writes the acknowledgement, flushes and emits reopenRequested. notifyPrimary connects to the socket, writes that same fixed reopen line and waits for the answer. A second launch has no way to ask for anything else. So I add a second request line for history. The server will acknowledge either known line and emit reopenRequested or a new historyRequested signal depending on which one arrived. Anything else still goes unanswered and the socket is disconnected. I pull the connect/write/wait-for-reply body of notifyPrimary out into a private sendRequest taking the request bytes. Then notifyPrimary and a new notifyPrimaryToShowHistory are one-line wrappers, and I avoid a second copy of the socket handling.

Elsewhere, the launcher has to parse the option, pick the right notify call, and connect historyRequested to something that opens or refreshes a single chart window. That includes the first launch with the option. A test should check that each line triggers only its own signal and is acknowledged, and that an unknown line gets no acknowledgement.